ToggleButton and SelectButton each carry an identical copy of the glue that makes a button act as a value editor: hint handling, opening a change on press and closing it on release. The duplicate copies can drift apart and make fixes awkward. The behaviour should live in one place, with both buttons behaving as they do today.

Right now ToggleButton and SelectButton both inherit from Button and ValueEditor and construct ValueEditor(this). Each one overrides setHint to store the text in hint. Each overrides mouseDown to call startChange before Button::mouseDown, and mouseUp to call Button::mouseUp and then endChange only if ValueEditor::changing is still set. That guard matters for SelectButton, where the change closes when the menu is gone and a later real release must close nothing again. The code is the same line for line in both classes. So I am moving it into a shared ValueButton base that both classes derive from instead of the two-parent pair.

Both classes keep their own propertyChange overrides, which still call Button::propertyChange for the overlay. Their constructors switch to ValueButton(userInterface, style), and they include ValueButton.h instead of Button.h and ValueEditor.h. Tests should pin that press and release still open and close exactly one change, and that for the select button a release after the menu closes does not call endChange a second time.